The dashboard tiles cut their values to a fixed number of bytes, whatever room the tile actually has. In a narrow window or at a high DPI a long agent id, controller URL or collector message still overflows its tile and probably loses its end. A long local APM error may also be shortened twice.

Each tile should show its value once, cut in the middle to what fits its real width in its real font. The first and last characters should always stay, multi-byte characters should never be split, and the byte limit should still hold. A wide tile should look exactly as it does today.

Right now `Present` fills `vm.tiles` with text that is already final. The agent id goes through `CompactMiddle` at 36 bytes, the controller URL at 52, the policy at 36, collector health at 56 and the endpoint at 32. Everything else is passed through as is. The window only gets these strings, so it cannot know what the full value was. If the tile is narrower than the string, the painter can only clip it, or shorten it again at the end. The useful part of an id or URL is often its tail, and that is exactly what gets lost.

The root cause is that the presenter decides how long a tile's text is, but it knows nothing about pixels, fonts or DPI. Only the window knows those. So I want the view model to carry each tile's full value plus its byte limit, and let the window fit the value to the tile. I'll add a `tile_values` array next to `tiles`, holding `{whole, limit}`, with 0 meaning no limit. `tiles` stays as the value at its byte limit alone, which is what a wide tile shows. That keeps existing comparisons and fixtures meaningful.

I could have the window measure the precompacted `tiles` text and shorten it further. But that shortens twice, and a second middle cut of "abc...xyz" produces nonsense. Fitting from the full value gives a single cut. To avoid repeating each `CompactMiddle` call alongside the new array, I'll use a small local `tile` lambda that writes both entries from one value and limit. The controller URL then no longer needs its own precompacted local.

The local APM error needs care. Today the activity tile shows `apm.activity.text`, coloured bad when `local_error` is set. That text is probably already shortened upstream. For the error case I'll take `status->local_apm->last_error` directly, with a limit of 70, so it too is cut only once.

Fitting itself belongs in a pure function, `TileShows(value, width, width_of)`, so I can test it without GDI. A limit of 0 means the whole byte length is the ceiling. An empty value with no limit returns empty. An empty value with a limit goes through the compaction, and I expect that gives "-" as `CompactMiddle` does today; that needs a check. The actual fitting is left to `appstate::CompactMiddleToWidth`, which must keep at least the first and last character, never split a UTF-8 sequence, and never exceed the byte limit. Cleaning must cover the full values too, so I'll clean `whole` alongside the tiles. On the window side, `Scene` has to store the whole text and limit for each tile value instead of the precompacted text. Painting then shortens at the tile's rect width, using a DrawTextW-based width so the measurement matches what is drawn.

Tests should pin down several things, using a fake proportional width function (dots narrow, everything else wider):
- a wide tile gives exactly the byte-limited form;
- one pixel less drops one character from the tail's start;
- a very narrow tile still gives "a...2";
- unlimited text that fits stays whole, and text that doesn't is cut in the middle;
- multi-byte ends survive;
- both empty cases behave as described above.

Across all fixtures, `tiles[i]` should equal `TileShows` at a huge width, and the agent id's value should be `{id, 36}`. A Windows rendering test at 96 and 144 DPI should confirm that the drawn agent id keeps its real prefix and suffix and fits the tile's rect in 9 point bold Segoe UI.